Every test that drives the workstation simulator repeats the same boilerplate. Each one works out where the simulator binary lives relative to the test executable, skips if it is missing, and writes its script to a file by hand. The discovery test should stop carrying its own copy and use one shared way of finding the tool and writing the script, like the other simulator tests.

Right now the broadcast-discovery test builds the tool path from QCoreApplication::applicationDirPath() plus "/../tools/wksn_simulator" and checks it with QFileInfo::exists. It then opens env.root() + "/script.txt" with QFile and asserts that the open worked before writing "wait 300\nquit\n". The session, command and run tests contain the same lines, so a move of the build layout or a change in how scripts are written would have to be fixed in every one of them. I'm putting this into a small support header shared by the tests, with simulatorTool() returning an empty string when the binary is absent and writeSimulatorScript(root, text) returning the path, or an empty string if the write fails.

The failure signal has to stay in the test body. Because the helper returns a string instead of asserting, I can keep ASSERT_FALSE on the script path and GTEST_SKIP when the tool is empty. A fatal assertion inside a non-test helper would only end that helper, not the test. The script text and everything that follows, such as the listener's replyPort handling and the startOnWorkstationSide call, stay the same. No new test is needed: the existing ones should still pass or skip exactly as they do now.